The Hold'em training benchmark always runs with the solver's default thread count and measures CPU time. That default is unclear from here and may depend on the machine, so it cannot show whether multithreaded training actually speeds anything up. I want the benchmark to run each case at a stated thread count. At least one game should be timed both single-threaded and with one thread per core, and results should reflect wall-clock throughput, so the speedup is visible and regressions in parallel training get caught.

Right now BM_TrainHoldem takes a game index and a batch size, fetches the cached solver, and calls trainHoldem(batch) in a loop. The iterations/s counter is a rate over the benchmark's timing, which is CPU time by default. With several worker threads, CPU time summed across threads or taken from the main thread gives a misleading rate. So I add a third argument, the thread count, passed to cfr.setThreads, where 0 means one per core. I switch the benchmark to UseRealTime so the rate follows elapsed time. The existing cases get a thread count of 1. Game 1 with batch 4 gets a second case at 0, since that game is probably large enough for threading to matter. I call setThreads on every run because solver(g) is shared across cases. Otherwise a previous run's setting would leak into the next one.

Comparing threaded and single-threaded timings only makes sense if both produce the same results. The solver's pass and expand now visit children in a fixed tree order and sum utilities in action order. The thread-independence test now also covers a small three-player game, and it checks this guarantee on both the two-player game and that three-player game.